A JScript script writes values to the job with fewer checks than a VBScript script gets. In JScript, an out-of-range copy count, a non-numeric string, or an assignment to a field that JobInfo does not have is silently coerced or ignored. In VBScript the same writes fail with "Overflow", "Type mismatch", or "Object doesn't support this property or method". Both languages should accept and reject the same values, raise matching errors, and leave the job unchanged when a write fails. That way a script behaves the same whichever language it is written in.

Today the JScript setter, PutJobProperty, converts the incoming value with duktape's own coercions, such as duk_to_int32 for Long properties and duk_to_boolean for Flag properties, and then stores the result. Out-of-range numbers wrap, strings like 'abc' quietly become some number, and unknown members on JobInfo are probably just ordinary assignments. The VBScript path goes through a conversion that raises ScriptError with Overflow or Type mismatch instead. I want a single set of rules, so I convert the duktape value into a vbscript::Variant (number, boolean, null, undefined, Date instance, otherwise text). I then pass it through the same ToJobValue used for VBScript writes. Keeping a separate JScript clamping table would drift apart from VBScript over time. Errors from that conversion become a RangeError for overflow or a timeout, and a TypeError otherwise. They are rethrown through ThrowAtScriptLine, outside the C++ catch, because duktape unwinds with its own exceptions. A set trap on JobInfo is also needed so that writing a field that does not exist raises the VBScript-style "doesn't support this property or method" message.

The edge cases here are rounding and strings. "7" should be accepted as 7. 2.5 should become 2 and 3.5 should become 4, which is VBScript's banker's rounding. Huge positive values and large negative values both have to overflow, and a failed write must leave the original value in place.

For the test, I run every write in both languages on a job that starts with Copies set to 2. I check that the error message contains the expected description, or is empty when the write succeeds, and that GetCopies ends up at the expected value. The scripting tests need the RunFailure helper, so I move it into a shared header that other test files can include, rather than keeping it local to this file.